When the web-process sandbox is on, a sandboxed web process can write to the program's own cache directory only by accident. That directory holds the font caches, compiled shaders and media plugin registry. The engine happens to bind it only because it binds the parent of the media framework's registry folder, and that parent is the cache directory. If the engine stops doing that, these caches silently break. The program should grant its own cache directory to the sandbox read-write, on purpose, whenever it has one, under Wayland or not.

Today sandbox_paths_to_add looks only at the compositor socket. With Wayland in use and WAYLAND_DISPLAY set to an absolute path that is a socket, it returns that path read-only. In every other case it returns nothing. WebContextStore::prepare passes each result to webkit_web_context_add_path_to_sandbox. The program's cache directory is never named. It is reachable only because the engine binds it by a side effect, and I don't want to depend on that.

I'll pull the socket check out into a small helper that returns an optional path. Then sandbox_paths_to_add gains a third parameter, the optional program cache. It appends that path with read_only false after the socket, if a socket was found. The cache doesn't depend on the wayland flag. Only the caller knows the cache path: run_application gets it from use_program_cache_directory once the identifier is known. From there it goes through the Application constructor into WebContextStore, which keeps it as m_program_cache. prepare hands m_program_cache to sandbox_paths_to_add. Passing it down explicitly keeps the function pure and easy to test, unlike reading it from the environment inside.

The test needs to fix the order, socket first and cache second. It should check that the cache is added read-write even when wayland is false, and that the existing cases, which have no cache, still return exactly what they did. The struct's new field defaults to nullopt, so the old cases don't have to change. The test's name should grow to cover the cache. I still need to check every other caller of the Application and WebContextStore constructors, since both now take the extra argument.